Several test fixtures each swap HOME (and sometimes XDG_CONFIG_HOME) by hand to get a private home folder, then try to put it back. This is duplicated and inconsistent, and the folder state that SetupFolders sets up can leak between tests. Tests need one reliable way to use a temporary home that is always restored.

Right now FoldersTest::SetUp saves getenv("HOME") into m_oldHome, points HOME at m_dir, and sets XDG_CONFIG_HOME to m_dir plus "/.config". TearDown puts HOME back and unsets XDG_CONFIG_HOME outright, so a value the runner had before is lost. The same dance is copied into the shell fixture, which never touches XDG_CONFIG_HOME, and into the highlights test, which only restores if it reaches the end of the function. None of them restore the folder globals that SetupFolders and the config file fill in, so later tests can see paths under a temp home that is already gone.

I'll add a scoped test::HomeFolder helper, include "shell/HomeFolder.h", and hold it in a std::optional. I emplace it in SetUp and reset it in TearDown so it lives for exactly one test. It should save and restore both environment variables and, through CurrentFolders and RestoreFolders, the folder state as well. Tests should check that HOME, XDG_CONFIG_HOME and the folder paths match their earlier values after TearDown.